Moving pixels between the host's buffers and the renderer is slow on large documents. The render source reads source colour, reads the selection mask and writes results back one pixel at a time, and each call works out the buffer address and sample format again. I want these transfers to handle whole rows instead, for 8-bit, 16-bit and floating-point images, with or without editable transparency. The results must be identical to today's, byte for byte, including pixels near or outside the filtered region and cases where a buffer is missing.

Today `HostRenderSource::readSource`, `readMask` and `write` loop over every column of every row. For each pixel they call `readPixel`, `readMaskByte` or `writePixel` with severalRows set to true. Each of those calls recomputes the sample address and branches on the image class, so the format decision is repeated per pixel even though it cannot change within a row. For colour, the source loop also zeroes each pixel before reading it.

I plan to give `HostPixels` row-level calls for reading colour, reading the mask and writing colour. Each call clips the requested columns once against the filter region and the relevant buffer rectangle, picks the sample type once, and then walks the contiguous samples. I prefer this to tuning the per-pixel path because the render source already works row by row with a stride, so it can hand over a whole row pointer. A single whole-rectangle call would add little beyond that. The 8-bit path must keep dividing by the scale rather than multiplying by its inverse, so that values round-trip exactly.

The boundary behaviour has to match the per-pixel path. Pixels outside the region are left untouched on a colour read, read as 0 from the mask, and skipped on a write. When the input buffer is missing the row reads as zeros, and when the mask is missing it reads as 255. The render source keeps its own zero-fill before a colour read, and it still fills 0 for the mask when there is no pixel source. Greyscale writes and the transparency plane need care, because the row writer has to store the same channel the per-pixel writer does.

The test should pin all of this down by running the per-pixel and row paths side by side on identical copies of the buffers. A copied `Buffers` still points its record at the original vectors, so the copy's in, out and mask pointers must be reset. I'll cover three formats: 8-bit RGB, 16-bit grey, and float RGB with editable transparency and no selection. The float input gets small real values, because arbitrary bit patterns could produce NaNs that never compare equal. The rows read run two columns past the region on each side. Output slots are pre-filled with -1, so "left as is" can be checked exactly. A fixed set of colours is then written to each row through both paths, and finally the two output buffers must be equal.